The plotting tool for captures keeps its own per-hybrid tally of data packets: hit channels, hit values, pedestals, and the channel count per packet. That duplicates the statistics that daqhost run already keeps. One shared set of statistics should also be able to provide these distributions, so the two cannot drift apart.

Today the plotting tool keeps its own HybridRecord per stream. It parses each datagram with DataPacketView, counts malformed and good packets itself, and fills histograms from find_hit and for_each_pedestal. StreamStatistics already sees every data packet, tracks streams and classifies faults, but it only keeps sums and means. So there are two separate passes over the same packets with two separate ideas of what counts as malformed. I will move the histogram type and the distributions into the statistics header and fill them inside add() after the existing event and value accounting. The maps cost an insert per value, so filling them is opt-in through a constructor flag that defaults to off. That leaves daqhost run's hot path as it is. The plot tool constructs the statistics with the flag on.

For edge cases: packet_channels should only grow from all-channel packets, and hit histograms should only be filled when a hit is found. Asking for a hybrid that was never seen should return a static empty instance rather than throw. Previously the plot code used at() and would throw for such a hybrid. The header now needs EventReading.h for Hit. The plot tool loses pedestal_sum and pedestal_count, so wherever it used them it probably needs to take the pedestal mean from the summary instead; that still needs a look. Tests should check that the distributions stay empty without the flag, that with the flag they match the histograms built before, and that an unknown hybrid yields empty distributions.